The wording of TDA driver errors is spelled out by hand in several places: the main window, the customer form's two commands, the TDA send window, the transfer dispatch and the TDA receive. Each builds its own prefix plus error name. The texts should live in one place so they stay consistent and can be changed once.

Today every caller glues a literal prefix onto TdaErrorName. Most use "TDA Error = ": TFormMain in three spots, TdaSendList, the transfer dispatch's linkError, and the customer form's BtDataToListClick. The customer form's command on the selection uses "tda error/ ". TdaReceive builds the formatted time plus " Error: ". I want these three wordings declared next to the other link texts and LanguageOrGerman, each taking the link error code, with the receive variant also taking the time of day. The callers then include the link texts header instead of Tda.h. That header module includes Tda.h itself for TdaErrorName.

TFormKunden::askTdaKind currently takes a prefix string. I could pass the finished text instead, but the error code is only known inside the function. So it should take a plain function pointer, QString(*)(int), and both call sites pass the matching wording function. Its header comment has to change with it. The visible strings must stay byte-identical, including the trailing spaces, and a test should check each function's exact output for some error code against the old concatenations.